The helper that turns a path into an absolute one through the GIO library has a generic name, AbsolutePath. Beside other path helpers in the project it is ambiguous and may clash with them. The GIO-based version should have a name that says it depends on GIO, so readers and the build never confuse the two. Executable lookup must behave exactly as it does now.

Right now AbsolutePath takes a GioLibrary and a native path string. It builds a GFile with fileNewForPath and asks for its path with fileGetPath. If GIO returns nothing, it falls back to the native string it was given. PosixFindExecutable calls it in two places. One is when the file is itself a regular executable whose content type can be executable. The other is after findProgramInPath resolves the default application's executable. The trouble is the name. Nothing in it says GIO is involved. A general-purpose AbsolutePath elsewhere, existing now or likely added next to this work, would either overload on the argument list or, with the same signature, clash at link time. Either way a reader cannot tell which one runs.

I could rely on overloading, since the GioLibrary argument tells the two apart, but that keeps the confusion at every call site. Renaming the helper to carry GIO in its name is clearer, and I update both calls in PosixFindExecutable to match. The behaviour, including the fallback to the native path, stays the same. I still need to check the rest of the project for other callers of the old name in this file's scope. Tests should confirm that both lookup branches still return the same absolute paths, and that the build succeeds next to any other AbsolutePath.